On Windows, Ctrl-C, Ctrl-Break and closing the console do not stop tessara-can or tessara-sim cleanly. Also, socketcand disappears from the build and the help text there with no explanation. Stopping should work the same on every platform. Commands a build cannot offer should still be listed, marked as not available on that system.

Today the tool header declares StopRequested and CatchStopSignals, and the implementation installs plain std::signal handlers for SIGINT and SIGTERM that set a sig_atomic_t. tessara-sim has its own copy of that logic. That covers POSIX, but a Windows console's Ctrl-Break and close events never reach those handlers. I am moving both programs onto a shared console layer (console.h, with CatchStopRequests and StopRequested) that handles the console events on Windows. tool::StopRequested and CatchStopSignals stay as thin forwards, so the subcommands do not change.

For socketcand, the command table entry sits under TESSARA_TOOL_SOCKETCAND today. Instead of hiding it, I declare RunSocketcand unconditionally, plus a null-terminated kLeftOutCommands and kBuildSystem. The usage text can then add "(not available on …)", and the stub refuses to run. On POSIX the list probably has only the terminator. Tests should check that the usage text marks socketcand on Windows, that invoking it fails cleanly, and that Ctrl-C still ends the run-until-stopped commands.